The tracker accuracy benchmarks keep their whole harness inside one file. That harness feeds a synthetic signal into a PitchTracker tick by tick, and it scores the frames, chords and strikes that come back. No other benchmark or tool can measure the tracker the same way without copying that code, and copies would soon drift apart in how they score. I want the playback and the scoring shared, so any new accuracy measurement reports the same counters, computed the same way. The three existing benchmarks should keep their counter names and meanings.

Right now the file defines a `Session` class. It owns a `SampleRing` of 65536 samples and a `PitchTracker` set to a given mode. Its `play` method generates the signal one `PitchTracker::tickSeconds` step at a time, writes each block into the ring and calls `tick`. A free `percentile` function sorts a copy of its input and returns NaN when the input is empty. Each benchmark also carries its own scoring logic. `BM_NoteAccuracy` uses an `onFrame` lambda that skips frames while the detector window still holds the leading silence, then counts ticks and accepted frames. It counts gross errors above 50 cents and octave errors within 50 cents of 1200. It records a settle time once three frames in a row fall within 10 cents. `BM_ChordAccuracy` feeds chroma into a `ChordProfile` and checks whether the expected name is first or anywhere in the candidates. `BM_StrikeAccuracy` pairs each reported strike with an unmatched stroke whose age lies strictly between 0.25 and 0.5 seconds, and counts the leftovers as extra reports.

All of this is tied to the file, which is the problem. Any second accuracy benchmark would need the same session and the same judgement. That could be one driven by other sources, such as an input that sits off zero, which the detector now handles by removing the window mean. Duplicating the lambdas invites small differences in thresholds, and the numbers would then stop being comparable.

I will move `Session` and `percentile` into a shared header. I will also give each mode a small tally object that keeps the running counts across iterations and writes the counters itself. For notes, the tally attaches to a session given the true frequency, the onset time and the play length, which replaces the inline `onFrame` lambda. For chords, a static helper wires a session's frames into a profile, and a judge call compares the profile against the expected name. For strikes, the tally listens for `onStrike` on the session, and a judge call takes the strokes as onset time and frequency. Each benchmark then keeps only what is specific to it: the tone set, the voicings, the random stroke schedule and the loops. An alternative is a single generic callback-based scorer, but the three modes judge such different things that separate tallies read more plainly.

Some details have to carry over exactly. The note scorer must keep the window-age skip, which is based on `detectorSize / rate`. It must keep the NaN guard on settle time and the `std::max(1, accepted)` divisor. The strike benchmark currently assigns `strokes` and `detected` rather than adding to them, while `extra` and the pitch errors accumulate. With `Iterations(1)` the difference does not matter, but the tally should accumulate consistently. The counter names must stay as they are: `ticks`, `accepted_%`, `gross_%`, `octave_errors`, `median_cents`, `p90_cents`, `median_settle_s`, `chords`, `top1_%`, `top4_%`, `strokes`, `detected_%` and `extra_reports`.

The file will include the new header in place of the tones header and the tuner headers, which the shared header probably pulls in itself. I also need to add `<numbers>` for `tau`, since it may only have arrived through the removed includes. The build files probably need a look so the benchmark target finds the header's directory.

To check the move, I will run the benchmarks and confirm that every counter reports the same values as before for the same tracker code. The tracker and detector are changing alongside this, so I should compare against a build with those changes, not against older figures.